Uploading files from the PC to the device can send a file to a different place on the device than the one intended. An entry whose PC name holds a backslash, a "..", a "." or an empty component, or one that is written like a device path, gets turned into some other device path. Such entries should be skipped, while the rest of the batch still lands exactly under the chosen device folder. This matches how downloads already refuse bad device names.

Downloads are already guarded: `downloadOfEvilDeviceNamesStaysInside` and the test before it check that whatever the library hands back stays inside the scratch folder. Uploads through `CopyFiles` have no matching guard. I think the engine takes each entry's part relative to the source folder, swaps '/' for '\', and appends it to the device target. If so, a PC file named `a\b` becomes two device components. `..` and `.` climb or stay in place on the device. A doubled slash gives an empty component. An entry like `\src\x` is not under `/src/` in PC terms at all, yet it reads like a device path. I still need to confirm this in the upload code.

I want to check the relative part component by component before any conversion, and reject the entry if any component is empty, is "." or "..", or contains a backslash. It also has to be refused if it does not sit under the source folder at all. Escaping is not an option, because a device name has no way to hold a literal backslash. Silently normalising `..` would still write somewhere the user did not pick. A rejected entry is skipped and the loop goes on, so one bad name does not sink the batch.

The test stubs `iPutFile` so it records every device target, and stubs `iMakeDir` so it always succeeds. It sets `overwrite` to 8, which is probably meant to keep an overwrite prompt from getting in the way, and clears `Stop`. Each data row pairs one bad entry with `/src/ok`. The only recorded target must be `/Brontal/in/ok`. That covers both the refusal and the trailing separator of `\Brontal\in\` not doubling up. The forward slashes in the expected target probably reflect how the library side receives paths, and that needs checking.